When the disk stalls partway through a recording, the capture should keep going. The frames the writer cannot take in time should be dropped and counted, and readers should never be made to wait. The saved file still has to last as long as the capture. Each frame that is written must stay at its own time, and the sound must stay in step with the picture. A brief stall should cost a few frames, not the timing of the whole file. I want a fault test that proves this.

A stalled disk is easy to fake through the injected `services.spaceProbe`. I make the writer's second look at the disk sleep for 1500 ms and return plenty of space every time, so the stall is the only fault and it comes after the recording is underway. The alternative is filling or throttling a real disk, which would be slow and flaky; this hook is already how the disk-full tests get in. The test needs `<thread>` for the sleep.

After 100 frames and a save, the summary must say that some frames were dropped at write and none at capture, since the readers never wait for the writer. All 100 frames must be captured, and written plus dropped must add up to 100. The file is the other half. The frames that were written keep their times, so the video should last about 100 frames at 30 per second. Only the written frames decode, with no decode errors. The audio still matches the video length within the tolerance the recording tests already use.

That file check shows that counting video chunks is the wrong measure. A dropped frame keeps its place as an empty chunk, which readers show as the previous frame, so what matters is the last frame's place plus one. I am renaming the probed field from `chunks` to `frameSlots` with that meaning, and every existing use in the recording and controller tests has to switch to it. Those tests still expect the same lengths, since nothing is dropped there. The writer probably needs a look too, to confirm that dropped frames really leave a placeholder at their position rather than closing up the gap.